A button's title can end up elided even at the button's own preferred size. The size hint measures differently from the painting, and it only looks at the default title. The preferred width should fit every state's whole title, so no title gets cut short. Tests should also be able to read the title exactly as it is drawn.

Today sizeHint measures title() with QFontMetrics on the bare font and adds a flat 16. It uses only the Normal picture, and it adds no picture gap. paintEvent works out its room as width minus the picture, minus a 4 gap when there is a picture, minus 8. It elides to that room and then adds 2 to the text width. The two calculations never agree. A title that is longer in, say, the pressed state is never measured at all. So a button laid out at its hint can still elide. I'll give both paths the same helpers: one for metrics with font() on this widget, one for the picture size per state, and one for the title room. The insets and gap become named constants. sizeHint will take the widest of all m_titles, in QFontMetricsF rounded up, plus the picture, gap, insets and padding.

shownTitle exposes the elided string that paintEvent draws. A test can then check that no state elides at sizeHint().width(), including buttons with and without a picture and an empty title. The hint still uses the Normal picture only. Per-state pictures of other widths probably deserve a look.